When a connection delivers its input one byte at a time, every byte goes through the full pending-bytes scan, so byte-wise delivery of a long line costs far more than handing over the same bytes as one block. Single-byte feeds should be cheap, with unchanged results for handlers.

Today `CPendingBytes::Feed` is declared in the header and defined out of line. It returns early on a null pointer and otherwise scans the data in pieces through `FeedPiece`, `Keep` and `DropOverLimit`. A single byte pays the whole call and scan, probably including a look back over the pending block. While the pending line is waiting for a carriage return (`m_bAwaitingCr`), any byte other than '\r' cannot end that line. Such a byte only needs appending.

I'll make `Feed` an inline check in the header. The condition is one byte, a non-null pointer, awaiting a CR, the byte not '\r', and `m_strPending.size()` below `m_nLimit`. That case uses `push_back`; everything else goes to the renamed out-of-line `FeedBlock`, so every non-trivial path stays one body. A null pointer still reaches `FeedBlock`'s early return. A '\r', or a byte arriving when the pending size has reached the limit, takes the full path, so limit handling is unchanged. Tests should check that byte-by-byte feeding produces the same handler calls and `Size()` as one block, around '\r', '\n' and exactly at the limit.